The processing chain runs two signal analysers over every chunk, one for the band signal and one for the de-essed signal, and they are the chain's longest serial dependencies. Today they run strictly one after the other, so the processor sits idle on each analyser's feedback latency. I want both analysers' level followers advanced together, overlapping their work, with each analyser producing exactly the same values, bit for bit, as it does now. Output must not change at all; the point is throughput in the real-time audio path.

Today each sample of an analyser goes through advanceFollowers: a peak follower with a floor, an attack/release level, a slow level, a smoothed input, and every `decimation` samples a fourth difference of the smoothed input, normalised by its own decaying peak and clamped to -1..1, which then feeds a one-pole laplacian. The fourth-difference step is written against a whole SignalAnalyser, reading and writing its history, laplacianPeak and laplacianHeld fields directly. Each of these recurrences depends on its previous value, so one analyser's loop is latency-bound. The band analyser and the de-essed analyser are independent apart from the de-essed one needing the de-essed signal of the frames it follows.

The chain side is being reorganised so the de-essed analyser runs one chunk behind the band analyser in the same loop. That gives me two independent follower recurrences at the same loop position, which is exactly what the new Lanes type is for: two doubles in one 128-bit register, each operation lane by lane with the scalar rounding. So in this file I want a paired form of the followers: pack two analysers' follower state and coefficients into lanes, step them with lane arithmetic that mirrors advanceFollowers operation by operation, and write each lane back afterwards. Only the followers go into the pair; the modulator stays scalar, since the de-essed analyser takes the band analyser's anyway.

I could just interleave two scalar calls and hope the compiler overlaps them, but the analyser state lives in memory-backed structs and the compiler is unlikely to pack it. Explicit lanes halve the arithmetic instructions and keep everything in registers. The decimated step is the exception: the two analysers may have different decimations and counters, so each lane keeps its own integer counter and history, and when a lane's counter fires I run the scalar fourth difference on that lane alone. To share that code rather than duplicate it, I split stepFourthDifference into a version over plain values and pointers, and make the existing SignalAnalyser overload reset the counter and call it. The lane version does the same by copying laplacianPeak and laplacianHeld out of the lanes and back.

Exactness is the whole constraint. The implausible-input guard must keep its form, comparing x below the limit and otherwise taking zero, so a NaN lane also becomes zero. largerLanes picks b when a is less than b, else a; I need to check that the scalar larger has the same operand order in each call I mirror, or ties and signed zeros could differ. The expressions for rising, falling, slowLevel and smoothInput have to be written with the same association and operand order as advanceFollowers, for instance (1 - coef) * n + level * coef. I will check each against the scalar code before trusting them. Division by the peak stays defined because the peak is held at least at the floor in both lanes.

Unpacking only needs the mutable state: the peaks, levels, smoothed input, laplacian, held value, counter and history. The coefficients and decimation don't change while stepping, so they need no write-back. Elsewhere, runChain has to hold both analysers locally, pack them around the shared loop and unpack at the end, and runHissGate stops stepping the de-essed analyser itself and reads a per-chunk detector of m, level and slowLevel instead.

A test should drive two analysers with different coefficients and decimations through the paired path and through advanceFollowers separately, including NaN, infinite and implausible magnitudes, silence, and runs long enough to cross many decimation points, then require every state field to match bitwise. Packing then unpacking without stepping should return identical state, and whole-chain output should match the previous output exactly over several block sizes, including sizes that are not a multiple of the chunk.